An FTP session with an idle timeout cuts off a slow upload. During STOR the control connection carries no commands, so if data keeps arriving slowly over a span longer than the idle period, the server treats the session as idle and drops it mid-transfer. Incoming upload data should count as activity and restart the idle period, so that long, trickling uploads finish with "226 Upload complete" and the whole file intact.

The idle period probably restarts only when a command arrives on the control connection, and the session is dropped once the period runs out. A STOR keeps the control channel silent for the whole transfer, so an upload that trickles in over more than one period gets cut off even though bytes keep flowing. The fix I want is for every arrival of upload data to restart the idle countdown, exactly as a command does. I don't want to suspend the timer for the whole transfer, because a stalled upload with no data should still time out. Where the server handles readyRead on the data socket and hands the bytes to the file still needs a look; that is where the restart belongs, and download progress may deserve the same treatment.

For the test, the Session helper in the transfers test takes only allowWrite. I will give it a second parameter for the timeout period, defaulting to 0 so the existing tests keep their behaviour, and set listener.timeOutPeriod from it. The new test uses a period of 600, opens passive mode, issues STOR, and sends eight small pieces. After each piece the client must stay silent for a third of the period. Eight such gaps add up to well over one period. Then it finishes the upload and expects "226 Upload complete" and the file to match everything sent.